The SD card simulation answers calls on SD, Sd2Card, SdVolume, SdFile and File objects through long if/else chains that compare the method name one string at a time. It is hard to see which methods each object kind accepts, and adding one means working inside a growing branch. I want each object kind's accepted methods listed in one readable place, the same way the Wire/SPI and Ethernet handlers are now being organised. Sketches must see no change: every method returns the same values, and unknown methods show the same per-kind messages.

Today every entry point works the same way. It checks the declines guards, extracts the method with call_method, and then tests it against literal strings. kSD handles .begin, .open, .exists and .remove. kSD2card_obj accepts an empty method, .init and .type. kSDVolume_obj returns 1 for .begin, .fatType and .init, 32 for .blocksPerCluster and 128 for .clusterCount. kSDFile_obj returns 1 for .begin and .openRoot and sets a text result for .ls. kFile_obj is the biggest: it keeps a running result and calls int_result once at the end. Anything unmatched shows a kind-specific message, such as "Unknown SD command" or "Unknown File command", and yields 0. The behaviour is fine. The trouble is that the set of methods for each kind is buried in control flow.

The Wire/SPI and Ethernet handlers are moving to tables of name and member-function rows looked up with find_method from the shared method-table header. I'll follow the same approach here. Each method becomes a small member taking the Match. A static table per object kind maps names to those members. One templated answer helper looks up the row and calls it, or shows the given unknown message and returns int_result 0. I'm not folding everything into one big table. Sd2Card and File accept the empty method while SD does not. .begin means "ready" for most kinds but opens the panel for a File. Each kind also has its own message. Per-kind tables keep those differences visible.

The guards stay in the entry points because they differ by kind. kSD and kSD2card_obj only check declines_as_operand, while the other three also check declines_assignment. Putting the guards in the shared helper would change which statements get declined. Shared behaviour becomes one kready member that returns int_result 1, reused across the tables. Members that set a text result, kls and kname, must keep returning 1 without calling int_result, exactly as before. kprintln has to return int_result 0 itself, since the old chain left result at 0 for println. The file-name extraction becomes a file_name helper used by kopen and kexists. The comment about names being compared as written, never touching the file system, moves with it.

One ordering detail needs care. kSD used to call call_arguments before it tested the method. Now only .open and .exists will parse arguments. That is probably harmless, but I still need to check whether call_arguments can report an error or have other side effects for a bare SD.begin(4) or an unknown method. The empty-method cases also need attention. Sd2Card and File must keep their "" rows. SD and SdVolume have none, so a bare reference still goes to the unknown message, as it does now. That relies on find_method treating an empty name as an ordinary key, which is worth confirming.

Outside this file, the class declaration needs the method-table include, the Method alias, the five static tables, the answer template and the private members. The comment on the object handlers should also say that each kind has its own table and message.

Tests should cover every method of every kind with its exact return value. That includes 32, 128 and 1024, the .ls and .name texts, and open followed by exists with the same and a different name, then remove followed by exists. They should check .isDirectory against an odd and an even TIME_NOW, File.close hiding the panel and File.begin opening it, and File.read and .available against a filled and an empty list. Finally, one unknown method per kind should produce its own message text and a 0 result.